Writing to a Jet 3 (Access 97) database has to be refused with a clear error that says Jet 3 is involved. The write must not go ahead, and the error must not be some unrelated or obscure failure. Jet 3 files should be treated as read-only, and a regression test should lock that in.

The test file already covers locking, for example that a second writer is refused while readers are not. Nothing pins down what happens when someone writes to an older Jet 3 file. An insert into such a file could damage it if the write path assumes a newer page layout, or it could fail with a message that does not explain why. I want the refusal to happen at `Update`, the point where the row would be written, and I want its message to mention "Jet 3". The refusal logic itself lives in the write path and probably still needs a look there.

The test copies the Access 97 fixture into a temp directory and adds owner write permission, so any refusal comes from the format and not from the filesystem. It opens "Table3", which has no rows, and does a plain `AddNew` of column "a" before calling `Update`. If no error is thrown the test fails. If an `Error` is thrown, its text must contain "Jet 3". When the fixture is absent the test skips.